The EQ pre-gain display can disagree with itself. When the stored pre-gain index is below the lowest value the slider can reach, the slider shows something different from the text box and the response graph. Moving the slider one step then starts from a value nobody can see. The slider, the box and the graph should always show the same pre-gain, and a step should start from that value. The band-type classification should also stop depending on bare numbers.

In display_eq_pre_gain I already clamp the index down when it exceeds the slider maximum, and I record the fault in reported_pre_gain_. I do nothing at the low end. If the index is under v_.slider_min(slider), set_slider_value probably pins the slider to its minimum. gain_text(index) and peq_input_pre_gain(index) still get the raw low value, so the three views diverge. The fix is to raise the index to the slider minimum before the three calls, so all of them receive one value. I only do this when min <= max, because an inverted range would make the raise meaningless. I clamp min into 0..255 before narrowing it to uint8_t. I keep this in the display path and leave the stored byte alone, matching how the high side is handled. I add no fault report for the low case, because the comment only asks that the views agree and that a step starts from the shown value.

Separately, type_group compares against literal type codes (3, 4, 0–2, and the ranges 8–19 and 20–31). I'm moving those to the shared eq_filter header: named eq_type constants and is_low_pass_group / is_high_pass_group predicates that the rule module and the range check also use. The classification itself must stay the same. A test should check that an index below the slider minimum ends up in the slider, the text and the graph as the minimum. It should also check that type_group returns the same result for every type code as before.